When the URL parsing library cannot be loaded, writing download-source metadata today fails with the message that there are no usable HTTP/HTTPS source URLs. That hides the real cause. The write should fail with its own user-facing message that names the load failure and its reason.

Today MetadataWriter::write sanitizes the resource and page URLs through URLComponents. When the URL library fails to load, parse finds no URL in any text, so every candidate is dropped. The user then sees noUsableURLs ("没有可写入的 HTTP/HTTPS 来源 URL"), which is wrong. I plan to ask URLComponents for the load failure up front, before sanitizing anything, and throw a new MetadataWriterError case that carries the loader's reason. I don't want to infer the cause after parsing fails, because an empty result looks the same whether the URLs were bad or the parser was missing. A load that failed earlier should be retried rather than remembered, so a later write can succeed.

The error needs a new Case enumerator, a factory that takes the reason string, and text that appends the reason to a fixed Chinese prefix. The error-message test should pin that exact text, using a dlopen-style reason such as "libcurl.so.4: x", so it reads "无法载入 URL 解析库：libcurl.so.4: x".